The resource loader accepts resource lists that are valid JSON but have the wrong shape. An empty object, an "atlas" given as a plain string, or an atlas with no meta part are not caught. Neither is an atlas that lacks the "default_texture" picture that every missing picture falls back to. These should fail to load the same way a broken or absent list does. Each should count as a load failure and print one "[ERROR] You fucked up the resource file: " line that says what is missing, such as "atlas", so a person fixing the data knows where to look.

Today the test for unreadable resource lists covers three cases: a JSON array, truncated JSON and a missing file. For each, `LoadResources` returns false, `GetLoadFailures` goes up by one, the "[ERROR] You fucked up the resource file: " line appears, no check fires, and THE_ATLAS does not exist afterward. Lists that parse but are missing their expected parts are not pinned down. Those are probably where the loader reaches into absent members and either trips a check or goes on with an unusable atlas. Across the project, bad data is moving toward one error line per cause and never a failed check. Captured output now forgets causes that are reported once, the enum members log instead of asserting, and a desktop child run must never open a message box. A shape problem in the resource list belongs in the same category.

I want the loader to check the list's shape before using it. That means "atlas" must be an object, it must carry the file and meta information, and the atlas must define "default_texture". Each shape fault should go down the same failure path as a parse error: one failure counted, the same error prefix, nothing loaded. That is better than letting a check fire, because a check can stop a desktop run behind a message box. The message should name the missing key, such as "atlas", and the missing default picture gets its own wording: has no "default_texture" picture in its atlas.

The test should loop over all six bad lists and stream the file name into each expectation, so a failure says which list it was. After the loop it should expect six failures and six error lines, zero checks, and still no THE_ATLAS. A separate case uses `WriteList` to build an atlas that holds only a crate, with no default texture. It should expect refusal, the default-texture message, and a seventh failure.